The terminal view has no scrollbar to show where the user is in the scrollback. Scrolling back through history gives no sense of position or of how much history there is. The view should have an overlay scrollbar along its right edge. It should appear over the text while the user scrolls and fade out shortly after the scrolling stops, so the text stays unobstructed the rest of the time. The GUI tests should check this on a real window.

The GUI test file already drives a real GTK window on a private X server, and it checks the caret, the progress bar and the visual bell through screenshots. Nothing there covers a scrollbar, and it is a visible overlay that only shows up for a moment. The unit tests in the view's test file pin the timing against a recording scroller with a fake timer: it stays hidden with nothing to scroll, stays at full opacity for about 1.5 s after the last scroll, and then fades over a quarter second. But a recording scroller cannot show that the real GTK widget paints over the text and then leaves no trace. So I want an end-to-end check here too, and I'll add the scrollbar to the header comment's list of what the file covers.

The test opens a 400×200 window and feeds 100 lines so there is scrollback. It then takes a screenshot before scrolling and compares a column of pixels a few pixels in from the right edge, over the middle half of the height. The middle half avoids the ends, where the bar's ends or rounding might sit. Comparing against the unscrolled shot, rather than looking for some expected colour, keeps the test independent of the theme. After scrollUp(50) and a short spin, that column must differ, and I keep the shot for inspection. After roughly 2.2 s it must match the original exactly again. That wait is longer than the 1.5 s delay plus the quarter-second fade, so a bar that merely dims without disappearing fails the test.